Users cannot save a search and be told later when new documents match it. A local user should be able to save a document search, see the new hits it gains as files get indexed, and get a desktop notice, without re-running the query by hand.

Today the Application header declares the project, search service, document writer, crawler and monitor, but nothing that remembers a user's queries across runs. I want Application to own a saved-searches object beside the database, hold it in a unique_ptr after writer_, and set it up from OpenDatabase through a small private OpenSavedSearches helper. It needs the search service, project and writer, so it has to be created after them. The writer calls it back on every append, which is cheaper than polling the index. Load may find damaged lines; I log how many were skipped rather than failing startup.

Teardown order matters. Shutdown must stop it early, clear the writer's append callback, and reset it before writer_ goes away, so no callback reaches a freed object. The page environment gets a raw pointer that may be null. Tests should pin that only local, non-cross-site users can save, list, mark seen or delete, and that a new matching document counts as one new hit.